The filter strip's frequency sliders and the frequency scale painted under them each compute the position for a given frequency with their own copy of the base frequencies and the log formula. If the two copies drift, a typed frequency puts the handle somewhere other than the printed mark for that value. Both should use one definition so they always agree.

Right now the strip filters editor keeps its own constants: 20 Hz for the high-pass, 300 Hz for the low-pass and a span of 100. `normalised` turns hertz into a slider value as log(hertz/base)/log(100). It returns 0 for zero, negative or NaN input and clamps the result to 0..1. The layout header now holds the same bases and span in `editor::strip`, plus `frequencyValue` with the same formula. The panel painter will place the high-pass and low-pass marks from it. So I drop the editor's local constants, bring in the shared base frequencies with using-declarations, and call `frequencyValue` inside `normalised`. Keeping a second copy of the formula here would allow exactly the drift I want to prevent.

The shared function has no input guard, so I keep the positivity check and the clamp in `normalised`. The kilohertz bounds for the low-pass text stay as they are. I also pass one more boolean argument, `true`, when building the frequency `CMyTextEditAH`. I still need to check that its constructor takes that argument and what the flag controls.

A test should pin down several cases. The base frequency maps to 0, and base×100 maps to 1, for both filters. Zero, negative and NaN inputs give 0. Values out of range clamp. For every entry in `kHighPassMarksHz` and `kLowPassMarksHz`, the editor's value should equal the one the painter uses.